On X11, the overlay code has no way to find out how large the window manager's frame is around a client window (the title bar and borders). Anything that positions or sizes relative to the visible window therefore ignores the decorations and comes out misaligned. The X11 backend should report a client window's left, right, top and bottom frame extents on request. A window that has no such information, or that is gone, should report none.

The X11 surface factory builds an X11Stacking from the request connection and the event connection. After construction it keeps only the stacking object and the list of live surfaces. It does not hold on to the X11Connection, so it cannot issue property reads itself. The SurfaceFactory interface now needs a decorations(WindowID) override. On X11 the natural source is the EWMH _NET_FRAME_EXTENTS property, which holds four CARDINALs in the order left, right, top, bottom. I'll store a reference to the event connection as events_. It has to be declared before stacking_ so the initialiser order matches. I'll read the property with the existing readCardinals helper through events_.ewmh() rather than writing a raw xcb property query. That pulls in the X11Connection and X11Properties headers.

I read the property each time I'm asked, which costs a round trip. Caching it would mean tracking PropertyNotify on arbitrary client windows, and the callers probably ask rarely enough that this isn't worth it. If the property is missing or the window has gone away, the read returns fewer than four values and I return an empty Decorations. If it returns more than four, I use the first four. A test should check that left, right, top and bottom map to the right fields, and that the no-property and short-reply cases both give zero decorations.